When the link to the printer breaks while the last command of a document is running, the host is told the document failed. The printer may already have carried it out, though. The host then typically sends the same document again, and the printer makes a second fiscal record: a duplicate receipt, or a cash deposit or withdrawal counted twice. The driver should notice when the host repeats a document that failed this way. Before acting on the repeat, it should ask the printer whether the first attempt actually went through, so that a retry never produces a second fiscal record.

Today the printer interface reads FF01 in two places. CleanUp executes it and checks byte 2 to decide whether to cancel an open storage document. FnNumber executes it and takes the storage number from bytes 11–26. Neither keeps anything about the storage's last fiscal document. Nothing records that a document ended in a broken link, so a repeated document is treated as new. The root cause is that a link failure leaves the outcome unknown, and the driver forgets that ambiguity before the next call.

I want the printer object to remember one unsettled document as an optional record. It holds three things: a fingerprint of the host's document as sent, the storage's last fiscal document number before it, and the cash in the drawer before it for cash operations. For the fingerprint I serialise the document's XML node in raw format. Comparing the exact text is simpler and stricter than picking out fields, and it cannot mistake a different document for a repeat. The last fiscal document number comes from FF01 at byte 27 as a DWord. I put that read in a QueryLastFnDocument method that stores the number in PrinterState. FnNumber and CleanUp both go through it, so every FF01 read refreshes the number. CleanUp keeps its byte-2 check, named as a constant. A repeated fiscal document can then be settled by seeing whether the storage counter moved. A cash operation can be settled by reading register 241 and checking whether the drawer equals the stored cash-before plus the value.

Some pieces are shared and belong in the header. Fingerprint is one. IsLinkFailure is another: it treats the port-open error and the range from kLowNotReady to kLowBadAnswer as link failures, and only those should mark a document unsettled. The third is MoneyText, which moves the Money helper out of the report code so the receipt and cash code can format sums the same way. CashInOut also needs a range check on the payment value: it must reject INT64_MIN and anything beyond a 5-byte money field, because the cash-before plus value sum must not overflow. The unsettled record is reset once it has been checked, whichever way the check comes out. The receipt code still needs a look to confirm it records and checks the record the same way.

Tests should cover several cases. A failure that is not a link failure must leave no record. A repeated cash deposit whose drawer already reflects it must succeed without a second command. A repeat whose drawer does not match must go ahead normally. A different document must not match the fingerprint. FnNumber must still return the trimmed number while updating lastFnDocument. MoneyText needs checks on negative values and values under one rouble.